When the player_type parser rejects a message from the server, it prints the raw message text to stderr. The text is whatever the server sent, so it can contain control characters, escape sequences or other bytes that garble the terminal or the log, and it can be very long. Diagnostics for malformed player_type messages should stay readable and bounded, just as the other server-message parsers handle their error output. The error messages themselves and the parsing behaviour should not change. Only how the offending text is shown should change.

PlayerType has two parsers. parseV8 reads the id with sscanf and then walks name/value pairs. parseV7 streams positional doubles from an istringstream. Each error branch writes either the whole incoming msg or the current cursor p straight into std::cerr. That content comes from the server, so any byte in it reaches the console unchanged. The other parsers (free message, coach audio, global visual, team graphic) now pass such text through printableReply from agent_support.h. This file should do the same so that all server-reply diagnostics look alike.

I'll include agent_support.h and wrap each of the five sites: the id error and the two parameter errors in parseV8, and the id and parameter errors in parseV7. printableReply takes a const char* here, which matches what msg and p already are. The team graphic code uses printable() for file-sourced XPM lines and printableReply for text from the server. Everything in this function comes from the server, so printableReply is the right choice throughout.

In parseV8, p at the point of failure can point to an empty remainder. That should still print as an empty bracket-free string, and printableReply probably handles an empty C string; I should confirm it also copes with a null pointer, even though p should never be null here. The return values and message prefixes stay the same. A test should feed a player_type message with an embedded control character and an unknown parameter name. It should check that parseV8 still returns false and that the captured stderr contains no raw control bytes.